The program's portable code still speaks Windows types. On Linux the platform layer fakes FILETIME, DWORD and MAX_PATH so the rest compiles, and the stored item header and the file-time setter use FILETIME directly. The rest of the program should use its own types for archive timestamps, and only the platform files should touch Windows definitions. File times must still be set exactly as before on both systems.

Right now the POSIX side of the system types header defines DWORD, LPSTR, LPCSTR, a FILETIME struct with dwLowDateTime/dwHighDateTime, and MAX_PATH 260. It does this so that code written against the Windows calls, like StoredItemHeader and SetOpenFileTimes, can name FILETIME, along with the other Windows names. The Linux ToTimespec rebuilds the 64-bit tick count from those two halves. A stamp of 0, or one with the top bit set, becomes UTIME_OMIT. It subtracts FILETIME_UNIX_EPOCH and splits into seconds and nanoseconds. I want a struct in the files header holding the same two 32-bit halves, low then high. That keeps StoredItemHeader's static_assert at 32 bytes, and the field order matches the bytes the archive stores. I'd rather not keep FILETIME as a typedef alias on Linux, because that would leave the Windows naming leaking into shared code.

On Linux, ToTimespec and SetOpenFileTimes just read low and high instead. The skip rules and the futimens call stay as they are, and the creation time is still ignored. On Windows I convert each non-null stamp into a local FILETIME and pass nullptr through untouched, so SetFileTime still leaves those times alone. The header that held the fakes has to drop them, and any other use of MAX_PATH or DWORD needs a look, probably moving to PATH_LIMIT. A test should set known stamps and check the resulting mtime/atime, including that 0 and top-bit stamps are left unchanged.